The pipeline worker threads need to update a list row's page count, progress bar, status text and output path, and show whether a conversion family is busy. They must never touch a row the user has removed in the meantime. Each row change has to happen on the UI thread, and a change to a row that has already been deleted has to be dropped quietly.

The window header lists the source files that implement the class. It already has the worker threads and one pass of each pipeline worker. What it lacks is a single entry point a worker can use to report a decision about a row or a family. A worker knows a row is alive while it holds the registry's lock. If it wrote to the CControl directly, it would be off the UI thread, and the row might be freed before the write lands. So I will add PostRowChange(CControl*, const RowChange&), callable from any thread. It carries a RowChange holding page text, progress value, progress text and output path. It returns false if the row is already gone. Otherwise it queues the change for the UI thread, which checks again that the row still exists before applying it. I will also add ShowFamilyBusy(int, bool) for the UI thread, which swaps a family's start button for its playing animation.

The implementation goes in a new RowUpdates.cpp, which the header comment should list, and the header includes RowChange.h. A test should post changes for two rows from a std::thread. Both posts succeed while the rows exist. Then one row is removed before pumping. After pumping, the kept row shows all four fields, and the list has one entry without a crash. The test should also toggle btn_conver_pdf2other and gif_conver_pdf2other visibility through ShowFamilyBusy.